When a model provider sends a streamed reply that is broken, the chat models do not refuse it cleanly. A tool call with no id or no name can still be turned into a message. An "index" that is a huge float or does not fit an int is converted without any check. A field of the wrong type ends in a raw JSON exception, not a model error. Every such stream, for both the Anthropic and the OpenAI wire formats, should fail with a ModelError that says what was wrong, with status 0. It should not be retried, because sending the same request again would get the same broken reply.

Today the stream handlers read a piece's position with `data.value("index", 0)` and `call.value("index", 0)`. That call converts whatever number is there into an int with no range check. An index of 1e300, or 4294967296, comes out as some arbitrary int rather than being refused. `ResponseBuilder::build` only checks that a tool call's arguments form a JSON object, so a call with an empty id or name passes into the message. The id is what the tool result must answer, and the name is what must run. Fields of the wrong type, such as a `text` of 7 or a choice that is the number 1, make the JSON library throw its own exception. That exception escapes as something other than a ModelError, and the retry logic probably treats it differently.

On the model side, the fixes go into code that other files own. `piece_index` checks that the index is a whole number that fits an int. `build` refuses a call with no id or no name. `on_event` wraps the handler so that any `Json::exception` becomes a ModelError with status 0: "Anthropic sent a malformed stream event: …" for Anthropic, and "<label> sent a malformed stream chunk: …" for OpenAI. The SSE parser also gains a bound on the size of an event. Here I need end-to-end tests in the retries test file that send each broken stream through the real `invoke` path for both formats.

Unit tests on the builder alone would miss the wrapping in `on_event` and the retry decision. So I add a small `FixedStream` transport. It answers every `stream` call with 200, a `text/event-stream` content type, and the whole body in one chunk, and it counts its calls. Its `send` throws a `TransportError`, because these tests never use it. A parameterized suite, `BrokenStreams`, takes a label, the wire format, the body, and a substring of the expected error. A single test body then covers every case. It builds an `AnthropicChatModel` or an `OpenAIChatModel` against a dummy `.invalid` URL, invokes it with one human message, and fails if nothing is thrown.

Each case has to reach exactly one fault and nothing else. The Anthropic bodies start with a `message_start` and, all but the oversized one, end with a `message_stop`, so the only problem is the event in between. The OpenAI bodies end with `[DONE]`. The cases are: a `tool_use` block with a name but no id, and one with an id but no name. Then a text delta at index 1e300, which is a float and not an integer. Then a text delta whose text is 7. On OpenAI: a tool call with a name but no id, an index of 4294967296, which is unsigned and over the int maximum, and a choice that is not an object. The oversized case is a `data:` line of 16 × 1024 × 1024 bytes of 'x' with no terminator. It checks that the parser refuses it while the line is still being read, not only when the line is complete. It also checks that the refusal surfaces as "Anthropic stream refused: an event of the stream is larger than 16777216 bytes". That prefix must come from how the model turns an `SseError` into a ModelError, and that path still needs a look.

The test matches with `HasSubstr`, so I include gmock. Exact text would tie the test to the JSON library's own message in the malformed cases. `e.status()` must be 0, marking the error as coming from the stream and not from HTTP.

Most important, `transport->calls` must be 1 after the throw. That pins the point that a broken body is final: the model must not go back to the transport for another try. Naming each instance by its label keeps a failure readable.